When the device-information sequence discards touch input while fingers are down, the touched contacts are left behind. They are not released and the slots stay active, so the host can see fingers that never lift. Any contact that is down or pending should end at that point, the same way it would at its up packet. Up packets that arrive later for those fingers should then do nothing.

Contacts are tracked per slot under ContactLock. A slot is released, with its tip-zero report and touch event, when its up packet arrives in a frame. The device-information sequence discards the pending input, so nothing walks ActiveSlots at that moment. Any finger down at the time keeps its slot, its bit in ContactIdMap and its reported id. I want a routine that empties ActiveSlots by calling KvReleaseSlot on each entry in turn. That reuses the normal up path, so the report and event match what the up packet would have produced. I loop on the list head rather than iterating, because KvReleaseSlot unlinks the entry. The routine runs at DISPATCH_LEVEL while SampleLock is held and takes ContactLock itself, so the lock order stays SampleLock then ContactLock. The device-information path still needs a look to make sure it holds SampleLock when it calls this. Pending slots must be released too, not just slots that are down.

The test puts raw ids 2 and 5 down, which become reported ids 0 and 1. It then runs the device-information sequence and expects one tip-zero report per finger at its last position. The reports are sorted by x because release order isn't fixed, and the events are sorted for the same reason. Afterwards the contact count must be zero, ContactIdMap must be clear and ActiveSlots empty. Finally, a frame carrying both up packets must produce no reports and no events.